Failure messages from the MP3 writer path, the LAME loader and the Vorbis decoder are built as fixed English strings that no translation can touch. They should be translatable user texts with their values passed as arguments. Tests should check those arguments, not English substrings.

Today the LAME and Vorbis loaders format their errors by hand. They use CCharString::Formatted, or concatenate text like "the module does not export " followed by the name. Values such as the module name or the missing symbol end up baked into one flat string. The MP3 writer test that checks a failed Begin depends on that. It searches SourceText for the English fragment "(error " and makes sure "(error 0)" is absent. Once the message becomes a UserText in Japanese whose last Arg is the encoder's code, those English searches break. They would also keep testing the wording rather than the value that matters.

So I'll make the test read Arguments() from the message. It asserts the list is not empty, so back() is valid. It then checks that the last argument's plain value is not "0". It also checks that the source text contains "(エラー " + that value + ")", which ties the code to the place it appears in the text. The Begin failure that builds this message is probably elsewhere, and I still need to check it passes the code as its last Arg. In the Vorbis test, Error() becomes a UserText, so the test needs empty() and a SourceText().find for "ov_open_callbacks" instead of IsEmpty/Find.